Compact-and-encrypt can put a compacted copy in place of the data file even when the copy holds fewer accounts than the original. The only check today is that the copy opens as an encrypted file. A copy that lost accounts must be refused and the original left as it was.

In frmMain::CompactAndEncrypt, ado::CompactDatabase exports the source into a temporary copy. ado::installCompactedCopy then replaces either sDest or the source path with that copy. The only check runs inside the replaceFile callback, where the candidate is opened with DataFileOpen::EncryptedOnly. That proves the copy opens and is encrypted. It does not prove the export carried every account across, so a short copy would quietly overwrite the complete file. The simplest fix is to count accounts once, on the database CompactDatabase already has open, before exportTo runs. CompactDatabase returns that count. CompactAndEncrypt holds it in a local, accounts, and passes it to installCompactedCopy. Counting on the database CompactDatabase already has open means no second pass over the source and no extra file open.

Inside the check, accountCount of the candidate is compared with the expected number. On a mismatch it raises errProviderUnspecified with a message saying the data file has been left as it was. Because the raise happens before the rename, the original stays untouched. The new parameter comes before beforeRename, and the callback lambda now captures by reference. Any other callers of either function probably need updating too. Tests should check three things: a matching count installs the copy; a count that differs raises an error and leaves the destination unchanged; an empty database, with zero accounts, still passes.